Programs that pick an icon from a group icon resource through LookupIconIdFromDirectoryEx cannot run here, because that entry point does not exist. Add it, and make it choose the image the way Windows does. That means the nearest size by the summed width and height distance, then the colour depth nearest the screen's (or 1 bit when monochrome is asked for), then the first of equals. Loading icons from the program's own resources should follow the same rule, so that every path that picks an icon agrees with Windows and with the others.

Today IconFromResources parses the RT_GROUP_ICON directory itself. It checks the 6-byte header for reserved 0 and type 1, bounds the entry count against the bytes, and builds TIconCandidate values from the 14-byte entries, with a size byte of 0 meaning 256. Later it reads the chosen entry's RT_ICON id at offset 12. ChooseIcon breaks ties between equal distances by taking the deepest colours. That cannot express a request for monochrome, and it is not how Windows settles a tie: Windows takes the depth nearest the requested one. LookupIconIdFromDirectoryEx needs that same parsing and that same choice, so I don't want a second copy of the directory layout.

I'll move the parsing into the image code as ReadGroupIconDirectory. It fills the candidates and a parallel vector of ids, and it fails on a bad header or on entries that overrun the given size. I'll also add a GroupIconDirectorySize helper, because LookupIconIdFromDirectoryEx receives no length and, like Windows, trusts the header's count. ChooseIcon gains a bitsPerPixel parameter that defaults to a 32-bit screen depth. The tie rule becomes the smallest absolute difference in depth, and the first candidate still wins among equals. Here IconFromResources shrinks to calling the reader and indexing ids by the chosen index. Its local constants and the LittleEndian include go. The header check and the bounds check stay as before, since they now live in the reader.

The new API returns 0 when presbits is null, when fIcon is FALSE (cursors are unsupported), when the header is wrong, or when the directory is empty. A cxDesired or cyDesired of 0 falls back to SM_CXICON and SM_CYICON. The tests should show that entry sizes of 0 read as 256 and that ids are taken little-endian (513 from bytes 1, 2). They should show that every truncated length fails, that a cursor-type header fails, and that GroupIconDirectorySize matches the full length. They should also show that a monochrome request picks the 4-bit 16×16 entry over the 32-bit one while size still outranks depth.